Binary output (`--format bin`) is handled as a special case outside the writers. The command line carries it as a separate flag next to the syntax, and it runs its own screen conversion that picks between raw little-endian words and text. The char map and map writers know only C and assembler, so each caller has to remember the binary case itself. I want raw words to be one more way the writers can write. Chars and maps should then come out of a single conversion route in whatever format is asked for, so the formats cannot drift apart.

Today `Syntax` has two values, `C` and `GnuAssembler`, and `WriteCharMap` and `WriteMapText` produce only text. The command line keeps a separate `binary` bool. `ConvertScreen` converts the tiles, deduplicates them with `--unique`, and then branches on that bool. The bin branch calls `LittleEndianWords(RowValues(...))` and `LittleEndianWords(entries)`. The text branch calls `WriteCharMap` and `WriteMapText`. `WritesScreen` decides whether this path runs at all, which means there is a plain path and a screen path. In the header, `BuildCharMap` streams tiles straight into a `CharMapText` through `ConvertSelectedTiles`. `ConvertTiles` collects them into a vector for writers that need every tile first. These are two roads from a picture to the same text.

My plan is to make the raw form a third syntax, `Words`, so the format becomes a property of the `CharMapFormat` and not a flag beside it. `WriteCharMap` returns `LittleEndianWords(RowValues(tiles))` for it. The map writer returns `LittleEndianWords(entries)`, and I rename it `WriteMap`, since the result is no longer always text. I keep `LittleEndianWords` as the single byte encoder, so each tile is 16 bytes and each entry is 2 bytes. `BuildCharMap` becomes `WriteCharMap(ConvertTiles(...))`, which leaves one conversion function. It should still produce the same text as before, because `WriteCharMap` builds a `CharMapText` and appends each tile in order. I could have kept `BuildCharMap` streaming and added a Words branch to it. That would keep the duplication this work is meant to remove, and storing the tiles of a selection costs little.

There are edge cases. `ConvertTiles` reserves `selection.TileCount()` cast to `size_t`, and a negative count there would turn into an enormous reservation, so I clamp it at zero with `std::max(..., 0LL)`. `CharMapHeader` and the line prefix only make sense for C or assembler, so both writers must return before reaching them when the syntax is `Words`. I'll reword the header comment to say it covers C or assembler. Whether anything builds a `CharMapText` directly with `Words` still needs a look. The `#include "core/tile_map.h"` in the writer's source is needed for `LittleEndianWords` and `RowValues`.

On the command line, `--format bin` now maps to `Syntax::Words` instead of setting `binary`. `RawWordsOntoTerminal` has to test the syntax in place of the bool. `ConvertScreen` and `WritesScreen` go away, and `Convert` becomes the one road: convert the tiles once, deduplicate them with `--unique`, write the chars, and write the map when one is asked for. The map's char-number limit check against `kHighestCharNumber` has to survive that move. Any other use of `options.binary` and every caller of `WriteMapText` also need updating, including the existing tests, which simply get renamed.

Tests should check four things. `WriteCharMap` with `Words` must give exactly 16 little-endian bytes per tile. `WriteMap` with `Words` must give 2 bytes per entry, with no header, line breaks or name regardless of the other format fields. `BuildCharMap` must produce the same C and assembler text as before, including off-grid tiles writing 0x0000 rows. A selection with a non-positive tile count must give an empty result rather than a failed allocation.